The view-less host is about to become a host that promises it never shows objects, so the game may skip placing them for it. The test host that logs every view call derives from it and overrides object placement. It must keep receiving and logging those calls.

Today ViewCallHost inherits from NullHost to get empty bodies for everything it doesn't care about. It overrides only the view calls it logs, such as PlaceObject, which records the object's index and position. NullHost is changing so that PlaceObject is final and PlacesObjects is final and returns false. The aim is that a host which really shows the platforms cannot pass for a NullHost that skips them. ViewCallHost then stops compiling. Worse in spirit, it is exactly such a host, and the frame code may decide not to place objects for it at all.

I'll derive ViewCallHost from GameHost directly. I'll add empty overrides for the pure calls NullHost used to supply: Milliseconds returning 0, SetPictureVisible, DrawHud, BuildScene, ReleaseScene, DrawTitleScreen, DrawEndingScreen, RenderDeathFrame and EndProgram. I won't loosen the final on NullHost, because that guard is the point. I need to check that GameHost's default PlacesObjects probably answers true, and that ViewCallHost still overrides the remaining view calls it logs. The existing expectations on the "place i at x,y" entries are what confirm the calls still arrive.